Generating pages allocates fresh memory for every page: its path and bytes are built on the filling thread, handed to the writer thread, and freed there once written. A large run pays for a new allocation per page, and every buffer is freed by a different thread from the one that allocated it. I want the writer to reuse the memory of pages it has already written, so the filler can build the next page in it. Pages must still come out whole and correct, including when long and short pages alternate, and a failed write must still stop everything after it.

Today `PageWriter::Write` takes a `PendingPage` by value and moves it into a `std::deque`. The writer thread moves the front page out, writes it with `CreateAndWriteBytes`, and lets it go out of scope. So each page's `QByteArray` and path are allocated by the filler and destroyed by the writer. Nothing ever comes back, and the filler has to allocate again for the next page. `PageFiller::prepare` also calls `page.text.clear()`, which in Qt drops the capacity, so even the filler's own text buffer starts from nothing on each line.

My plan is to replace the deque with a fixed `std::array<PendingPage, MaxQueued>` used as a ring, tracked by two counts, `taken` and `queued`. Each slot is the count modulo the size, and `waiting()` is their difference. `Write` then takes the page by reference and `std::swap`s it with slot `queued`. The caller receives whatever that slot held, which is either an empty page or a page that has already been written, and fills its next page into those buffers. Every buffer stays in the ring or with the caller, so it is freed on the thread that owns the `PageWriter`. A free list passed back to the filler would also work, but the ring gives reuse without another container and keeps the existing counting logic.

The writer no longer moves the page out. It reads `ring[taken % MaxQueued]` by const reference outside the lock, so the filler must never swap into that slot while it is being written. `taken` only advances once a write has finished, so `busy` implies `waiting() >= 1`. `Write` only swaps when `waiting() < MaxQueued`, because a full ring makes it wait. Within those bounds, slot `queued % MaxQueued` differs from `taken % MaxQueued` whenever something is waiting. When nothing is waiting, the writer is not holding a slot.

On failure I set `taken = queued` to drop the rest. I copy into `failedPage` instead of moving, which is cheap for implicitly shared Qt types and leaves the slot intact. A failed `Write` takes nothing, so the caller keeps its page. `Drain` checks `waiting() == 0 && !busy` as before. I am also raising `ResumeFilling` from 8 to 12, so a filler blocked on a full ring resumes once half of it is written instead of most. That still wakes the threads once per batch of pages, and I'll reword the comment to match.

Callers have to change as well. `CreatePages` keeps one `PendingPage next` across the loop. It rebuilds the path with `resize(0)` and `append`. In the Shift JIS case it swaps `next.bytes` with `page.text`, so the filler's text buffer gets the old bytes back. In the UTF-8 case it assigns the encoded result. `prepare` should use `text.resize(0)` to keep the capacity. The header comment for `Write` should describe the swap and the reference parameter. The main risk is that a reused buffer still holds a longer old page, so every field must be fully overwritten and never appended to.

The test should run well past 24 pages and alternate very long and very short pages. It should then check that each file ends with the closing `</html>` and its blank lines, contains its own name, and that every page of the same kind has the same size. Leftover bytes from a previous occupant, or a slot swapped while it was being written, would show up as a wrong size or a missing name.